The XLSX export code declares a namespace alias named `texts` for `reports::texts` directly in the `admin` namespace. Because it sits at that scope, it is visible to everything else in `admin` within the same translation unit. That can clash with any other `texts` in `admin`, for example when sources are compiled together. The file should stop adding that shared name and refer to the report messages without it. Export behaviour and the failure messages it reports must stay exactly as they are.

Today the file declares `namespace texts = reports::texts;` at `admin` scope, next to `using reports::ReportResult;`. `WriteXlsx` uses the alias only to build failures: `kCannotCreate` when the workbook cannot be created, `kWriteFailed` when no sheet can be added, rows cannot be written or closing fails, and `kTooManyRows` when the writer overflows. The alias is not inside the anonymous namespace, so it claims the name `admin::texts`. That name probably collides, or could collide, with another `texts` in `admin` once sources share a translation unit or a header brings one in.

One option is to move the alias into the anonymous namespace. I don't think that helps. If another `admin::texts` exists, an unqualified `texts` inside `admin` would then match both the anonymous-namespace alias and the outer one, and the lookup would be ambiguous. Another option is to put the alias inside `WriteXlsx` itself. That works, but the uses are few and all in one function, so I will simply write `reports::texts::` at each one. The `using` for `ReportResult` already shows that `reports` resolves correctly from here, so the qualified name is safe. I'll leave that `using` alone, since a single type name is much less likely to clash.

There is no behavioural edge case. Every early return keeps the same message, and the successful return with `writer.lastFilled()` does not change. I should still check the rest of the file, which I haven't read closely, for any other use of the bare `texts` before I delete the alias. The test of this work is a clean build, ideally with the sources combined. The existing export tests should keep passing with the same failure texts, and no new test is needed.